Editing a very long single line is slow today. Every time the line is drawn or its end state is needed, the highlighter scans the whole line from its first character, even when the edit is near the end or the visible part starts far to the right. On multi-megabyte lines, such as minified sources or data dumps, each keystroke costs a full scan. Highlighting should instead pick up close to the edit and stop once the result is known to match the earlier pass, and it must give exactly the same cells and end states as a full scan.

Right now every highlighter built on HilitRun loops on More(). It starts at offset 0 with the line's incoming state and runs until it passes the last column it needs to draw, or to the end of the line. HighlightC also rebuilds per-line context as it goes, the afterInclude flag and the first non-blank offset. Nothing about an earlier pass is kept, so resuming partway through a line is impossible. The runner has no way to learn the state at an arbitrary offset without walking there.

My plan is to have EBuffer keep periodic checkpoints per long line. A checkpoint holds offset, column, state and a small context word. It is recorded every hilitmarks::kEvery characters. I'll describe a pass with a small struct that EBuffer sets as HilitResume for the line concerned. The constructor of HilitRun picks the struct up when the line matches. A highlighter opts in by calling Resume once with its starting state, context and a margin: how many characters beyond a step it may look at to decide its state. Resume moves I, Col, state and ctx to the starting checkpoint. Step then replaces More at the top of the loop. It stays cheap, the More() check plus a single comparison against NextStop, except at offsets where a mark is due or an old one lies. There the AtMark path records a new mark, or stops the pass when the old mark's state and ctx are equal. Highlighters that never call Resume go on scanning whole lines with no change in behaviour. That lets me convert them one by one, starting with C, Wib and TeX. I'd rather do this than cache the whole state map per line, because memory stays bounded and the changes to the highlighters are small.

Edge cases. A mark is only valid where the context can be compared. For C, that means only after the first non-blank character, since that test depends on position. The lambda therefore returns kNoMark before that point, and AtMark skips old marks that fall there or that steps passed over. When a pass starts from a mark, SkipBlanks must not run again, so firstNonBlank becomes -1. Column tracking at a meeting point needs ColumnAfter to reproduce Put's tab expansion and its clamp near INT_MAX. That way EBuffer can shift later columns without redrawing. I still need to check the EBuffer side: how it invalidates marks after an edit and how it uses Met, MetCol and Left.

The tests should pin this down. Random edits over long lines, built from pieces that trigger comments, strings, keywords and tabs, are run across several highlighters and a custom state machine. After each edit, every drawn row's cells and every line's end state must equal those from a fresh whole run over a copy of the line.